There is no test today for a disk that fills up in the middle of an install's download. The worry is that when a chunk write into a staging copy fails with "No space left on device", the run may not end with that error, may leave install state behind as though it had finished, or may leave staging in a shape that a later run cannot recover from. I want a test proving that such a run fails with the system's own message and records no state. It should also prove that a rerun with room to spare installs the release byte for byte.

Right now apply_release builds a Staging, and every chunk writer calls write_all_at directly inside Staging::write, once per offset, while holding the copy's lock. A test has no seam to make that write fail. Filling a real disk is the only way to hit ENOSPC, and that means a small mounted filesystem. That is heavy, needs privileges and doesn't fit the InstallRun fixture. So the disk-full path has no test, even though it is one of the likelier ways a real install ends early.

I'll make the writer injectable. I'll add a ChunkWriteFn alias for a function with write_all_at's signature. Staging will take one in an explicit constructor and keep it as a const member, and Staging::write will call that member in place of write_all_at. The work of apply_release moves into apply::apply_release_with, which takes the write function and passes it to the Staging it makes. The public apply_release keeps its signature and just forwards with apply::write_all_at, so current callers behave as before. I prefer this to a global hook or link-time substitution because it keeps the choice local to a run. Parallel tests can't interfere with each other this way. The header comment should say the function is called from any chunk writer under the copy's lock, because that tells an injected function what concurrency it will see.

Inside the fixture, run() gains a trailing write_at parameter that defaults to empty, and it falls back to write_all_at when the parameter is empty, so every existing test keeps working unchanged. The lambda is a coroutine, so it must take write_at by value, because the caller's copy may be gone when the coroutine runs. The test file now includes the install_run and descriptor headers it uses directly, plus atomic.

For the test I'll publish base_tree() as 1.0. The injected writer will succeed for its first three writes and then return an Error carrying std::error_code(ENOSPC, std::system_category()).message(). A std::atomic<int> is needed because parallel fetches write from several workers. The test will assert that the run returns a status that is not ok and contains "No space left on device" in its full text, and that the counter went past three, which proves the failing path was reached. It will also assert that .marrowgate/state.json does not exist, so a failed download records nothing.

The second half matters most. A plain run() on the same install must succeed, and installed() must equal the tree exactly. This checks that the journal lines and partly written staging copies left by the aborted run are either trusted correctly or rebuilt. They must never be taken as complete. Since Staging::write writes a chunk at all its offsets before it appends the journal line, a failed write should not leave a line behind. The rerun makes sure that stays true.